Every settings write on the file-backed store rewrites the whole file, even when the value it writes is already there. Each time the program stores a setting it did not change, it costs a disk write and replaces the file. Anything that watches the file is then woken for nothing. Saving several values of one key also means one full rewrite per value. What is wanted: a write that changes nothing leaves the file untouched, and several values of one key can be stored in a single transfer that replaces the file at most once.

Today FileSettingsStore::write goes through update with an optional name and one value. Under the lock, update reads the file, parses it, assigns the value into the key's map and always calls replaceFileAtomically. Nothing checks whether the parsed contents already held that value. createKey avoids a rewrite only because it tests keyExists first. So storing a setting that is already stored still creates a new temporary file and renames it over the old one, which gives the store a new inode every time.

I will change update to take a whole SettingsKeyValues. It compares each incoming value with what it parsed and marks the contents changed only when a name is missing or its value differs. A key that did not exist before also counts as a change, so createKey can pass no values and still create the key. When nothing changed, update returns true without replacing the file. I keep the comparison in update, after the re-read under the lock, rather than comparing against a cached copy. Another process may have changed the file meanwhile, so only the freshly parsed contents can be trusted. I will also add a virtual writeValues on SettingsStore whose default loops over write, and FileSettingsStore overrides it to call update once. SettingsKey then gains a batch mode that gathers values and commits them through writeValues.

The test should start each case from a file holding a number and a text, then compare st_ino before and after a second write. The same number, the same text, both at once, or an empty set must keep the inode. A different number, a number in place of a text, a new name, or one changed text among equal values must replace it. In every case a read afterwards should return what was written.